A book whose full path is longer than MAX_PATH cannot be opened or changed on Windows. The plug-in's own file access opens it, but the XML document loader is handed the path as text and does not load it. Such books should be read and saved like any other. Deep folder trees are common, and today these books silently fail to load.

Right now `loadBook` only uses the platform to probe that the path opens. It closes that probe and then passes the UTF-16 path in a `Variant` to `loadConfigured`, so DOMDocument opens the file itself. That is where long paths break, and it also means DOMDocument could be given a path or URL that it resolves its own way. Making the text path long-path aware would still leave DOMDocument doing its own opening. The cleaner fix is to feed it the handle the platform already opened. I'll wrap `platform::openForReading(path)` in a COM stream object, `win32::FileStream`, which gets a new header, and pass it in the Variant with `setObject`. If no stream comes back, `loadBook` returns nullptr, as it does now when the probe fails.

DOMDocument may hold a reference to the stream after loading. That would keep the file open and block a later save that replaces the book, so I close the file explicitly after the load, whether or not the load succeeded. The expansion bound check stays as it is. A test should build a book nested more than 300 characters deep and pack into it. It should then check that the new bytes land in the file and that listing the book still shows both entries.